When an SQL transaction is left open on a table and a table window on the same table in the same program posts a change, the program hangs. The window's write waits for the change lock that the open batch holds, and the batch can only end on that same thread. The write should fail at once with a clear error that tells the user to end the transaction with COMMIT or ROLLBACK.

Today a batch in both the DBF and the Paradox driver takes the change lock in BeginBatch and keeps it until CommitBatch or RollbackBatch. Every write, and the ordered read ForEachInOrder, takes a ChangeLock on its own open of the file, and that lock blocks on the byte until it is free. When two opens of one table live in one process and one thread drives both, the second open waits on a lock that only that thread can release, so it waits forever. Relying on the OS lock to report this is not dependable, because whether two handles of one process conflict depends on the platform. So I keep a process-wide registry, guarded by a mutex and keyed by the file's device and inode, of tables whose change lock a batch holds and of which open holds it. ChangeLock checks that registry before it locks. If a different File object is registered for the same identity, it throws. The batch's own open passes through as before.

The registration has to be scoped to the batch. It starts after BeginBatch has its locks and ends on commit or rollback. The Paradox commit path must keep it when the commit fails and the batch is restored. A test opens the table twice, starts a batch on the first open and writes through it. It then checks that an update through the second open fails with the "batch that is still open" message and that ForEachInOrder throws too. After the commit, the second open's update succeeds, it sees the batch's value, and the indexes check clean.